The save benchmark needs its own copy of the history so its writes do not change the shared history the other benchmarks use. Today it builds and opens that copy with its own duplicate of the whole open sequence: upgrade, parameters, admin login. That copy can drift from the shared helper. The benchmark should open its copy exactly the way the others open the history.

Today OpenHistory always opens HistoryFile() through Db::open. It then sets frmData, runs RunDatabaseUpgrade, resets and loads SysParas, and logs the administrator in. The save benchmark cannot use it, because it must write into a private copy and not into the shared history. So its History constructor repeats the same sequence by hand against its own file. It also has its own VORDA_BENCH_HISTORY branch that either copies a given file or generates a fresh one. That duplicate can drift from the shared helper, and it forces the benchmark to include DataModule, SysParas and Upgrade itself.

I will give OpenHistory an optional file parameter that defaults to HistoryFile(). Existing callers stay unchanged, and the save benchmark passes its copy. The benchmark then copies HistoryFile() into its temp dir, fails hard if the copy fails, and calls OpenHistory on the copy. It no longer chooses the source itself. Probably HistoryFile() already handles the environment variable, but I still need to check that. A test should confirm that the copy gets upgraded, that the administrator flags are set, and that saves leave the original history file untouched.